Calling ExecQuery with a query's own current text, for example ExecQuery(q, q->Sql()) to refresh a result, does not work reliably. The text can be garbled or lost while the query is being reset. Re-running a query's own text is a common refresh pattern, so it should behave exactly like running any other text.

ExecQuery takes the statement as a std::string_view. It closes the query, then calls SetSql with a fresh std::string built from that view. After that it keeps using the view for OpensResultSet, for LogMessage and probably for the retry loop. When the caller passes query->Sql(), the view points into the query's own stored text, probably a string member. SetSql replaces that text, so the view can dangle. Building the temporary string inside SetSql's argument may survive the assignment itself, but every later use of the view reads freed or changed memory. Close might also affect the stored text.

The fix is to copy the text into an owned std::string before Close and use only that copy afterward. Copying only at the SetSql call site is not enough. An owned copy per call is cheap next to running a query. I'd rather do this than require callers to copy.

The test should run a statement, then run query_.Sql() again and check the values come back. The statement should include non-ASCII text, so that a byte-level corruption of the SQL string would show up in the returned value.